An operator who answers that they are inside Tessaly cannot log at all today. After Done on the station setup, the program only shows an "In-State Log" message saying this version logs only from outside Tessaly, and the setup window stays open. In-state stations need a logging window of their own. Done should open it and close the setup, just as the out-of-state path does, so every station can run the program.

Right now ShowLoggingWindow returns true and shows Outfrm only when Station.OutOfStateFlag is nonzero. Otherwise it raises an informational MsgBox titled "In-State Log" and returns false, which leaves frmStationIDWindow loaded. The in-state window now exists, so that branch can show it instead and always return true. Like Outfrm, its load is meant to unload the setup window, so the setup path keeps one shape for both kinds of station. I would rather have the two branches mirror each other than add in-state handling to the setup window itself.

The startup test drives the full chain with the in-state option chosen. It expects the "In-State Log" box and a setup window that is still loaded, and it primes vbOK for that box. Both expectations now have to flip. With the in-state window loading, log opening runs, so the test should write an empty log.txt into the program directory and answer vbYes to "Open existing log?". It should then check that this was the last dialog shown, that InfrmWindow is loaded and that frmStationIDWindow is gone. The existing checks on QSOpref.txt and the shared preferences should still pass unchanged, since Done writes them before the window opens. The test file also needs to include the in-state window's header.